The learnt counter can go wrong in two ways. In automatic mode, a card that is already thrown out stays on screen with its other side revealed. Pressing Learnt on it again counts it a second time. Also, a card left over from a dictionary that is no longer open can reach its learnt threshold after another dictionary is opened. It is then counted as learnt in the new dictionary and added to the learnt list. Each card should count once, and only in its own dictionary, so that the numbers users see stay trustworthy. The real hint pause should also let queued work run while it waits.

Today `Learnt0` counts whenever `CurrentLine()` is non-empty. In automatic mode a thrown-out card stays displayed, so a second Learnt on the same card appends it to `LearntSL` again and bumps `LearntNumber` again. `CheckAndSend` has a similar flaw. It increments `LearntNumber` before it looks the line up in the dictionary, and it appends the line to `LearntSL` and removes it from `m_shownCards` even when `indexOfExactLine` returns -1. That happens when the current line belongs to a dictionary that was closed after the card was shown.

The engine already has the right signal, which is whether the line is still in `MyDictSL`. So I gate both paths on `DictionaryLines::indexOfExactLine`. In `Learnt0` I count only when the index is non-negative. In `CheckAndSend` I return early when the index is negative, before anything is counted, moved, removed or appended. Returning early also keeps the foreign card's entry in `m_shownCards`, so its counters survive for when its dictionary comes back. I prefer this to clearing the current line on dictionary switch or on throw-out. Automatic mode deliberately keeps the thrown-out card on screen, and clearing state elsewhere would spread the fix across places I would still have to check.

Along the way I fold the two "select a dictionary" branches of `MyNext` into `askForDictionary`. It also turns automatic mode off, so that ticks do not pile up message boxes. `CardDisplay::ClearAll` should call `DoIndicator` so the indicator hides when nothing is on display. That matters for the test that calls `ClearAll` between dictionaries.

On the test side, the harness gains `configure`. It applies settings and switches and then calls `SettingsChanged` and `SwitchesChanged`, as the window would. So `scenario` and `hintHoldsActionsBack` move from `applySettings` to it, and the harness's `open` takes a dictionary name. I also reflow several long data rows without changing their contents.

The new scenario row sets `cards=1` in automatic mode with steps "A+ a|", "L a|1", "L b|". The first Learnt reveals "1" and throws `a` out. The second Learnt on the same card must count nothing and move to `b`. At the end the dictionary is `b`, `c`, the learnt list is `a`, the count is 1, and there are two sounds.

`cardOfAnotherDictionaryIsNotCounted` uses `maxq=0 maxa=0`, probably so that any shown card is immediately due to be counted. It opens "First", shows the answer of `x = 1`, clears, opens "Second" with abc and presses Next. The test pins that the new card `a = 1` is shown, that `LearntSL` stays empty, that `LearntNumber` stays 0, and that the dictionary is untouched. It also checks that `x = 1` still holds `ShownA` of 1. One more small test checks that `EventLoopHintPause().pause(1)` lets a zero-delay `QTimer::singleShot` fire, so the real pause keeps the event loop running.